The editor's PNG images can only be looked up when they are embedded into the library at build time, which is how the Linux build works. The Windows build needs the same id-based lookup to return the bytes carried by the module itself, so that the editor finds its images there too.

Today FindEmbeddedImage returns a pointer to an EmbeddedImage record that holds an id, a "resources/img/....png" name, a data pointer and a size. It returns nullptr for an unknown id. That shape assumes a static table generated at build time. On Windows the bytes live in the module's resources, and there is no static record with a name to point at. Loading a resource yields only a data pointer and a size, which stay valid while the module is loaded.

So I am reducing the struct to data and size and returning it by value, with an empty result (data nullptr, size 0) when the id is missing. That works for both backends without inventing fake static records. Callers that check for a null pointer, or that read id or name, have to move to checking data instead. I want to document that the function can be called from any thread. A test should pin down that a known id returns non-empty bytes and that an unknown id returns an empty result.